The Ctrl+Z (undo) check sits in its own test slot, apart from every other keyboard shortcut. It never shows the window, while the shortcut test opens the window first with showWindow(). The undo check therefore presses Ctrl+Z in a setup that is different from the one the other shortcuts are tested in, and that setup may not match how users actually press it. I want undo covered together with the other shortcuts, in a shown window, with the same checks: what each command restores and what the status bar says. The comment listing the shortcuts under test should include Ctrl+Z.

At present `undo()` is a separate private slot. It fills the left and right panels with `setRows`, then runs a series of commands. After each command it sends Ctrl+Z to the panel's table with `QTest::keyClick` and checks two things: the table cells match the snapshot taken before the command, and the status bar shows the expected message. The commands are `w->run()`, an empty command, Ctrl+U on the left panel, Ctrl+Delete on a selected cell, Ctrl+D, and the clear button. The slot never calls `showWindow()`. The `keys()` slot does, and its leading comment lists the shortcuts it exercises: F9, Ctrl+Enter, Ctrl+S, Ctrl+O, Ctrl+Tab and Ctrl+Shift+U.

Ctrl+Z is a keyboard shortcut like the others. Testing it in a window that was never shown is inconsistent. It also probably depends on shortcut delivery working without a visible, focused window, which is exactly what `showWindow()` in `keys()` is there to guarantee. The simplest fix is to move the whole body into the end of `keys()`, after the Ctrl+Shift+U check. I keep the `undone` and `key` lambdas and every assertion unchanged. I also add Ctrl+Z to the comment's list of shortcuts.

I could instead add a `showWindow()` call at the top of the existing `undo()` slot. That would keep the tests small, but it splits the shortcut coverage across two places, and the `keys()` comment would still not mention Ctrl+Z. Folding it into `keys()` keeps one place that answers "which shortcuts are tested". The cost is a longer slot.

The main thing to check is the state that `keys()` leaves behind before the undo part starts. Ctrl+Shift+U has just changed the systems to "gk:sk42:auto geod:wgs84", and earlier steps have run commands that probably pushed undo history. The undo block resets both panels with `setRows`, so the rows start the same as before. Each `undone` call compares the panel only against its own snapshot, so the different coordinate systems should not matter for the `w->run()` case. The "Отменять нечего" step follows an undo that was just consumed, so earlier history from `keys()` should not leak in. That holds only if undo really is single-level, as the comment says ("once"), and I should confirm that in the window code.

The exchange step still needs care. After Ctrl+U on the left and Ctrl+Z, the test expects the right panel's first row to be "A|1|2|3". In other words, the exchange is undone only on the panel where Ctrl+Z was pressed. That expectation does not depend on the systems, so it should carry over. The Ctrl+Delete step relies on `setCurrentCell(0, 1)` on the right table. In a shown window the focus moves between tables during the earlier steps, but `keyClick` targets the table directly, so it should still reach the right one.

After the move, the test should pin down the same things it did before. Each command restores its panel's exact cells after one Ctrl+Z. The status bar names the undone action with exactly the strings used today. A second Ctrl+Z with nothing new reports that there is nothing to undo. Undoing an exchange restores only the panel it was pressed on. Now all of this is checked in a shown window, alongside the other shortcuts, and the standalone `undo()` slot goes away.